The emulation step currently serves host-side work from deep inside itself. It opens the monitor at a breakpoint, runs the frame end, and serves the debug port write, then reports back through booleans. That ties the machine core to the shell, monitor and host, and a quit inside one of these has to be threaded back out. The step should only report what happened, and the main loop should serve it between steps.

Today `emulationStep` returns nothing. Its `render` helper calls `serveFrameEnd` and `breakpointTest` calls `breakpointReached`, which runs the monitor and returns `!shell.quitRequested`. Both use that result to cut the step short. The run loop in this file just calls `emulationStep` in a do-while until `passesPerMessage` is reached, a request is pending or a quit arrives. The debug port and voice changes are handled elsewhere, inside the step. I want the step to return a `StepEvents` mask of debug port, voices, frame complete and breakpoint, and the loop to serve the mask afterwards. I could have kept the callbacks and only moved them, but that keeps the core calling upward. A mask also lets the inner loop stop on the first step that reports anything, so serving happens promptly. The new loop condition checks `!events` first.

The order of serving matters. The debug port exit comes first, then voices, then the frame end, then the monitor. The frame end has to come before any drawing of the new frame, so the step sets `drawPending` and the next step draws first. After serving, requests run only if no quit came in, since the monitor or a frame end can now set `shell.quitRequested` where they used to abort the step. Tests that call `emulationStep` directly must now check for the breakpoint bit and call `runMonitor` themselves. I also need to check that closing the window at a breakpoint between double-clock halves still frees RAM and sets the quit flag.